Every command-line flag option (such as --smooth, --overwrite or --no-auto-orient) is defined in two places. One list lets the parser recognise the flag, and a long if/else chain later applies it to the settings. Adding or renaming a flag means editing both, and forgetting one makes a flag that is accepted but does nothing, or the other way round. The value options also repeat the same word-to-setting chains. I want each flag defined once, together with the setting it changes. Command-line behaviour and error messages must stay exactly as they are.

Today the parser checks a token against a plain array of flag names with IsOneOf. If it matches, it records the override with an empty value. ApplyOverrides then walks the overrides and runs one long if/else chain. The first half handles the value options (--formats, --colour/--color, --scale, --level, --icon-size, --delay, --out-dir, --dispose). The second half has thirteen branches, each of which assigns one bool field of ConversionSettings. Eleven set their field to true; --no-auto-orient and --no-pdf-jpeg set auto_orient and pdf_keep_jpeg to false. The names appear once in the array and again in the chain, and nothing ties the two together.

Each flag does the same thing: it writes a constant bool into one member. So I can describe it fully as data: a name, a pointer to a bool member of ConversionSettings, and the value to write. The file already uses this idea, since the --formats handling clears and ticks formats through s.*row.ticked. A table of such records replaces both the name array and the thirteen branches. A small FindFlag lookup serves the parser's recognition check and, in ApplyOverrides, applying the flag through s.*flag->field. A std::map keyed by name would also work, but thirteen entries do not need it, and a constexpr array keeps the declaration order readable and costs nothing at startup. The value options keep their own kValueOptions name array. Their handling differs too much to fit one row shape.

I move the value-option branches into a helper in the anonymous namespace. It returns the error text, or an empty string when the value is accepted. ApplyOverrides then reads cleanly: try the flag table, otherwise call the helper and stop at the first error. The three choose-one-word cases become one template that maps a word to its meaning and reports when the word is none of them: --colour, --dispose and the --scale text table. For the enums, I spell the pairs as std::pair so T can be deduced. For --scale, I name std::string explicitly, because the pairs are string literals. --level, --delay, --icon-size, --out-dir and --formats keep their current logic and messages.

I check the edge cases. The old --scale loop did not break on a match, so a later match could overwrite an earlier one. Every key in the table is different, so returning on the first match gives the same result. A name that is in neither table falls through the helper untouched, as before; the parser probably never produces one. Overrides are still applied in command-line order, so a repeated option still ends with its last value. Declaring the int once at the top of the helper instead of per branch changes nothing.

Nothing outside this code needs to change for the flags. The parser's recognition now goes through FindFlag, so adding a flag becomes one table row. The new headers are <initializer_list> for the template parameter and <utility> for std::pair.

A test should check three things. First, each of the thirteen flags, once parsed and applied, sets its own field to the right value, false for the two "--no-" flags, and touches no other field. Second, every flag is still recognised by ParseCliArguments, not treated as a name=value option. Third, each value option keeps its accepted words and its exact error text: both 2x and 2× map to 2×, --colour and --color behave the same, --dispose refuses a word outside keep/trash/delete, and --delay 0 is refused with its explanatory message.